The style report procedure tests depend on a demo-database fixture kept among the services tests, while the screen tests now share one common testing fixture. These tests should use that same shared demo setup, so there is one place to maintain and no reliance on the old fixture.

Today `StyleReportProcedure` derives from `servicestest::DemoFixture`, pulled in from the services test directory. Its `SetUp` calls `DemoFixture::SetUp()` and then opens `m_db` through `connect()`. The style report screen test is moving to `qmtest::ScreenFixture` in `platform/ui/testing/ScreenFixture.h`, which takes over the main-window boilerplate. This test should follow it onto the shared header so both suites stand on the same demo base.

This test only calls stored procedures and reads templates, so it needs no main window, login globals or rights lookup. I'll base it on `qmtest::DemoTest` rather than `ScreenFixture`, and keep the body as is: `SetUp` calls the base and then `connect()`. I still need to confirm that `DemoTest` provides `connect()` with the same meaning the old fixture gave it. The `call` helper and the checks that each procedure returns one customer's lines stay as they are. The test should still pin down that all four reports in `kReports` read and filter by customer and PO.